Headless runs of one seed are not reproducible. The launch's web service check answers on a frame that depends on thread scheduling, so the banner and popup settings change at different moments between runs. Its answer should always land before the first frame, and a run must never hang.

Today setUp starts the game and returns, and the AnnounceManager's service check, which the launch puts on a pool thread, delivers its result to the main loop whenever that thread finishes. In a headless run the manual clock drives the frames, so that arrival can fall on any frame, and whatever it changes (the banner, the popup settings) shifts between two runs of the same seed. I could try to delay or discard the result, but it is simpler to stop the clock until the answer is in. So at the end of setUp, only when not windowed_, I turn the main loop with runOnce(0.1) while isDownloading() is true, before any frame is drawn.

The check's own request time-outs should end the wait. The cap on turns, kServiceCheckTurns at 900, is only there so a run cannot hang, and it probably needs to stay longer than those time-outs. If the cap is hit, I print a warning to stderr that frames may vary, and the run goes on. A test should pin down that in a headless run the announce state is settled before the first frame, and that windowed runs skip the wait.